The demo's music room has two pages of rows, but only the first three tracks have any music behind them; every other row is a numbered placeholder with nothing to play. The demo should fill each of those rows with a short piece of its own, each a little different from the rest, so the room looks and sounds like a real music room. The pieces should stay small enough that about thirty of them do not bloat the demo archive.

Today the demo sounds file only builds ChordLoop, a four-bar chord loop with an arpeggio, which the music room uses for its three named tracks. Nothing produces audio for the other rows, so the demo leaves them empty and titles them by number. I could reuse ChordLoop with random chords for every row, but thirty chord loops would all sound alike and take up more space than a placeholder row deserves. I'd rather add a separate generator for a short, plain mono sketch at 22050 Hz that the demo can encode at a low quality.

The tune is driven by a seed through Lcg, so the same row always gives the same piece. The seed picks a major or minor pentatonic scale, a root from 57 upward and a beat length from 0.2 seconds upward. Over four bars of four beats, a bass note two octaves below the root holds each bar. The bar order is home, then the fourth or the sixth (9 in major, 8 in minor), then the fifth, then home again. The melody is a random walk over scale degrees, five to an octave, clamped to 3..12, so degree % 5 always indexes the scale and the octave offset stays small. On the very last step I force the degree to 5 if it is below 7 and to 10 otherwise, so the tune ends on the root, and I let that note ring longer. The buffer gets half a second of tail, and I normalise to 0.6.

The demo builder probably needs to call this for each index after the named tracks, with its own serial, and a declaration has to go wherever ChordLoop's lives. A test should pin down determinism for a fixed seed, the length of sixteen beats plus the tail, the normalised peak, and that the final note is the root.